The trends window's follow/pause button labels live in shared constants with very generic names, `kPauseText` and `kFollowText`. That makes clashes or confusion with other dialogs' pause/follow labels likely. The labels should be clearly scoped to the trends feature. The button's visible behaviour and text should stay exactly the same.

`CTrendsDlg` creates `followButton_` with the pause label. `SetFollowing` sets the button to the pause label when following is true and to the follow label otherwise. Both labels come from header-level `inline constexpr` constants called `kPauseText` and `kFollowText`. The header sits beside trend-specific declarations such as `TrendSpans()`, but those two names say nothing about trends. Anything else that includes the header could easily collide with them or reuse them by mistake. So I rename them to `kTrendPauseText` and `kTrendFollowText`. The strings themselves, "Пауза" and "Следить", stay unchanged.

This is a pure rename. The dialog's two uses in `BuildControls` and `SetFollowing` switch to the new names. I still need to search the whole project for any other reference to the old names, since those would stop compiling. I leave the neighbouring save and CSV constants alone. No behaviour changes, so any existing test that checks the button text after toggling should still pass as it is.